When a series is split into two or more chunks and the shared chain applies, natural_visibility_edge_buffer takes a route of its own. That route reserves an oversized buffer, with slack past the entries the chain holds plus a fixed extra margin. It keeps the buffer alive next to the chain's lists and leaves unused room below the edges. I want every series to get a buffer sized exactly to its edges, filled by one code path, with the same edges as today. That cuts peak memory and removes a hard-to-follow special case.

Today natural_visibility_edge_buffer sends a series to chained_edge_buffer when there are more than two cuts and SharedChain::applies holds. That function runs the chain's first pass per chunk with build_chunks. It then allocates an "ample" EdgeBuffer with room for held + held / 8 + 2^16 edges. Next it runs complete_chunks on the calling thread while the other threads write one Edge per 4 KiB into the top of that buffer, to fault its pages in ahead of time. The edges are then placed at the end of the room, with buffer.first set to room - m. If the edges don't fit, or the budget runs out, it falls back to an exact buffer through exact_room.

This costs a lot. The ample buffer exists at the same time as the chain's lists, and when the scan fallback runs it is held until the scan's rows are joined. Its lower part is never touched, yet it stays reserved for as long as the caller keeps the result. The faulting is only a guess: it covers the least number of edges the held entries can give, so it can cover too few pages or pages that end up unused. It also relies on SharedChain exposing its two passes separately, just so other threads can work in between.

The normal route already handles first touch. natural_edges_in_parallel is handed an allocate(m) that creates a buffer of exactly m edges, and the comment says the result isn't cleared so that each page is first written by the thread that fills it. So I drop chained_edge_buffer entirely and let every series go through natural_edges_in_parallel. I considered keeping the pre-faulting with an exact size, but that can't work: m is known only after the second pass, which is the reason for the over-reservation. With one caller left, exact_room is inlined as a lambda.

In SharedChain, build_chunks and complete_chunks then fold back into build(budget, cuts). The first pass runs per chunk on its own thread. If any chunk goes over budget it returns false; otherwise the second pass completes every chunk but the last in turn from the right, exactly as the split versions did. I still need to confirm nothing else calls build_chunks or complete_chunks. The chain's work polling also moves to a poll local to the building thread, since chunk lists are built on separate threads. That fits with dropping the separate passes, but the poll changes themselves need checking on their own.

Edge cases: a series shorter than two still returns EdgeBuffer::with_room(0), and the no-cuts and single-chunk cases don't change. Two things follow from using exact buffers only. A returned buffer's first offset should probably always be zero now, and its room should equal its size. Any caller that relied on spare room past the edges, or read first as something other than zero, probably needs a look.

Tests should check that for several cut counts, with and without skip_adjacent, and for series containing NaN and ±inf, the buffer's edges match natural_visibility_edges. They should also check that size equals the edge count and the room is exact. One series should be large enough to exceed the chain's budget, so the over-budget case gives the same edges as the others. And build(budget, cuts) should still report false when a chunk runs over.